The source code has drifted from one consistent layout. Some lines run past the column limit, case labels sit flush with their switch in some files and indented in others, and wrapped string literals and initializers break in different places from file to file. We want the whole tree, this cache file included, reformatted to a single house style. Future diffs should then carry only real changes, and a formatter check can be enforced. Behaviour must not change.

In the answer cache, the switch in CacheAges::of writes its case labels at the same indentation as the switch itself. In other files, such as the TkgmClient listUrl switch, the case labels also sit at the same indentation as the switch. The SQL string in AnswerCache::store is broken inside the QStringLiteral call. The CachedAnswer initializer in find is split across two lines, even though it fits on one once the assignment wraps after the equals sign. None of this changes behaviour. It is only layout that disagrees with what the formatter produces elsewhere. I plan to run the project's clang-format configuration over every source file in one pass rather than hand-editing, so that case-label indentation, the column limit and wrapping rules all come out the same. That configuration probably needs to indent case labels, allow around 100 columns, and expand short functions and lambdas onto their own lines. The other files pick up the same treatment in this pass: the TkgmClient listUrl switch, the long cache.store call, the test's find call, and the one-line wasInterrupted accessor.

The thing to watch is that only whitespace and line breaks move. The SQL text has to stay byte-identical after the adjacent literals are re-wrapped, and the column order and bind order in store must not change. Nothing new needs a test. The existing cache tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.